The level view can drift out of step with the screen the engine actually shows. Today it is built from the level alone and has to be advanced by hand next to the race, so nothing guarantees that the two agree. The view should follow the race's own screen management, so that what it reports is always what the engine draws.

Right now VistaNivel is built from a niveis::Nivel and keeps its own scroll state. The test has to call vista.avancar() after every corrida.avancar(). That means the view's position is a second copy of what the race's screen manager decides, and the two stay in sync only if every caller advances both in the same order. If the race's screen logic changes, say in how speed columns move the view, the copy silently diverges. I'd rather have VistaNivel take the CorridaNivel and read its view from a twin of that race's screen manager. Then getX, getDireita and getVelocidade reflect the engine's view by construction, and nobody needs to advance it separately. The alternative of keeping a separate avancar and asserting agreement would still duplicate the logic.

Other callers that construct VistaNivel from a Nivel or call its avancar probably need updating, and that still needs a look. The test should keep checking, frame by frame in level 2 with no keys pressed, that screen rows 0, 200 and 479 match the level picture offset by vista.getX(). It should run until the view's right edge plus its speed would reach niveis::COMPRIMENTO, with only the race being advanced.